The millimetre-per-inch figure 25.4, and the 72 points per inch beside it, are typed out by hand all over the engine, the preview and their tests. One shared, named value for these unit conversions is wanted, so they cannot drift apart and read clearly.

Today this picture-export test works out the expected image size by hand. It writes qRound(210 / 25.4 * dpi) by qRound(297 / 25.4 * dpi), the A4 paper in millimetres turned into pixels. The same bare 25.4 appears in SheetView::DotsPerMm and ApplyFit, in the spreadsheet writer's Points helper (next to a bare 72), and in several other tests. If someone mistypes one copy, only that spot goes wrong, and the tests would not notice, because they repeat the literal instead of using what the engine uses. I want each of these to take its conversion from one place. This test then pins the expected picture size to the same constant the engine uses.

The engine is gaining a Units header. For this test I only need to include engine/Units.h and replace 25.4 with engine::MmPerInch. The rounding and the dpi loop stay exactly as they are, so the expected sizes do not change. The dotsPerMeterX check still uses 0.0254 in metres. That is a separate unit and needs a look on its own.